A caller of the running sum's `settle` cannot tell whether that call added the window up again from scratch. A caller that keeps a second sum moved by this one, such as the price smoother's weighted sum, cannot refresh it then. That sum keeps stale rounding, or a NaN from a price that has already left. `settle` should say whether it added up.

Today `settle` bumps `rows_`, raises `peak_` to the current magnitude `sm_[1]`, and calls `add_up` only when `rows_ * peak_` is not below `kLimit * m`, `peak_` is nonzero and `rows_` has reached `quiet_`. It returns nothing. I want the price smoother's plain four-price sum to become a running sum. Its weighted sum is moved by that plain sum: four times the new price goes in and the plain sum comes out. So when the plain sum is added up afresh, the weighted sum must also be rebuilt from the three prices before the newest. Otherwise it keeps the error the plain sum just shed.

The caller could compare values before and after, but an add-up may leave the value unchanged. It could also repeat the trigger condition, but that would copy private state and logic. Returning a bool that is true only on the branch where `add_up` runs is the smallest change. Existing callers that ignore the result, like the ultimate oscillator and its reference, still compile, so I leave off `[[nodiscard]]`. A test should pin down that `settle` returns true exactly when it adds up. It should return false while `peak_` is 0 or `rows_` is below `quiet_`. After a huge or infinite price leaves the four-bar window, the smoothed value should probably match the series without that price.